When no display is found, the error message suggests running "xvfb-run -a tapewren". That literal name is wrong when the program was started from a build directory or by a full path. The suggested line should name the program as it was actually started, so it can be pasted and run.

Right now, main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through Set. If none is set, it prints a fixed hint ending in "xvfb-run -a tapewren" and returns 1. A user who ran ./build/tapewren or an absolute path gets a command that probably fails, or starts a different installed copy. I want to print argv[0] in that spot, because it is how the program was invoked. Resolving the executable path another way would be more work and less faithful to what the user typed. argv can be empty or hold an empty string, so I fall back to "tapewren" unless argc > 0, argv[0] is non-null and *argv[0] is non-empty. The message text stays the same otherwise.

The start test currently looks for the literal "xvfb-run -a tapewren". It has to change to a regular expression that allows any path prefix before tapewren and pins the newline right after the name. That way the line is shown to end with the program name, with nothing after it that would stop a paste from working. The test also keeps checking for "no display" and for exit code 1.